Texture shadows (shadow mode 3) do not work as a game expects. Every entity casts a shadow unless told otherwise, yet a caster never gets shadowed itself, whether by other objects or by itself. A small cube standing in the shadow of a bigger one stays fully lit, so the scene looks wrong. In mode 3, casters should receive shadows as well. The ground and any small object in a shadow should darken clearly, while lit surfaces and unshadowed ground keep their light. Scene fog should still affect how shadowed and lit areas look.

Today ApplyShadows maps mode 3 to OGRE's SHADOWTYPE_TEXTURE_ADDITIVE. It sets the shadow texture size from shadow_texture_size, clamped to 64..4096, and leaves the rest to OGRE. With OGRE's stock texture shadows a caster does not receive, and every entity is a caster by default. So the small cube, and any other object in a shadow, stays lit. The stencil modes do not have this problem. I could switch off casting for receivers, but that would break the engine's rule that every entity casts unless told otherwise. The fix is depth shadow maps with our own caster and receiver materials, where a caster can also receive.

These materials need GL programs, and the programs can only be built once the window's GL context exists. I plan a MakeDepthShadowMaterials step that throws if compilation fails. The renderer keeps a depth_shadows_ flag and passes it to SceneMirror next to the existing stencil flag. In ApplyShadows, mode 3 without working depth materials falls back to no shadows, with the message "the depth shadow programs did not compile", reported once, the same way the stencil failure is. The texture size setting moves into the working branch, which also calls UseDepthShadows on the scene manager. A receiver program adds light itself, so it has to apply fog to that light. SyncSettings should therefore pass the fog settings on through SetDepthShadowFog whenever fog changes, and only when depth shadows are available. The renderer's setup also needs a look so the flag is set after the materials are made.

Edge cases: OGRE may still fall back where the display lacks support, and the existing check after setShadowTechnique already covers that. Fog must also apply before mode 3 is turned on, and passing fog on whenever it changes handles that order.

The test should render the same scene twice, once in mode 0 and once in mode 3, with a light pointing down at an angle, the light direction being (1, -1, 0). It needs a big cube up high, a small cube in its shadow and a ground plane, using WorldShadows4 and two frames per shot. I project four points. The ground under the shadow and the top of the small cube must lose more than half their red and green. The ground beside the cube and the big cube's top must stay within 12 in each channel. Every point must be lit above 100 without shadows, and nothing may be logged.